Descriptor runs are slow because of how parameter containers hold values. Every number, switch or text written by name onto an atom, bond or molecule becomes a full parameter object, with its editor link, caption and copy of the name. That happens for tens of values on every atom and bond, and it costs more than the chemistry. Repeated writes such as coordinates or completion tags also search the entries by name every time. The container should keep plain values cheaply and stay fully compatible for callers that ask for the parameter objects.

Today TParameters keeps a vector of pairs of a std::string name and a Ptr<IParameter>. Every SetFloat, SetBool or SetString on a missing name builds a parameter object and stores a private copy of the name. Every lookup takes a const std::string&, so a caller holding a literal pays for a temporary string before a linear Find even starts. To avoid repeating that work, atoms and the molecule keep TCachedParam members (hybridation_, tagAromaticity_, tagHydrogens_) that hold on to the object. That removes the repeated search but not the object. TBond::WriteTypeText even queries or adds a TStringParameter directly, so the text does not go back through ParamValueSet into the bond kind.

I want each entry to be a small struct. It holds a pointer to an interned name, the kind of an inline value, a flag, a number, a text, and an optional parameter object. Values written by name stay inline. The object is only made by Materialise when someone asks for it through GetParam, GetNumberParam, GetParamAt or QueryParam, and from then on it replaces the inline value. The param member has to be mutable because Materialise is reached from const getters. Interning the names through InternParamName gives one process-lifetime copy per distinct name, and it has to be safe from any thread. It also makes a name check a pointer comparison once an entry is located. Switching the lookup signatures to std::string_view lets literals through without allocating. AddParam keeps its const std::string& parameter, and the ParamValueSet hook still takes a std::string. I also add a 64-bit nameBits_ of every name entered since the last Clear, probably so that Find can reject a name that was never entered without scanning. Deleted names stay in it, which only makes it conservative.

For repeated writes I add SetFloatAt and SetStringAt, which take an int& hint that the call keeps current. The entry at the hint is tried first, and the name is checked before it is trusted. I prefer this to keeping TCachedParam. A cached object pointer forces exactly the object I am trying to avoid. A position hint costs one int per caller and still behaves exactly like SetFloat and SetString. With these in place, TCachedParam and the param_cache include go away from the atom, bond and molecule headers, and ResetTag in TMolecule disappears.

The edge cases need care. A hint goes stale when DeleteParam shifts entries, so FindFrom must confirm the name at the hinted position and fall back to a full search, never writing into whatever now sits there. A write of another kind, such as SetString on a number, replaces the entry in place through MakeInline, keeping its position, and drops an object of the wrong kind. After that, GetFloat on the text entry should give 0. Once an object exists, SetFloat must write into it so that both faces agree, and a value set through the object must be what GetFloat returns. A true bool materialises as an object whose text is "yes".

Other places have to follow. TBond::WriteTypeText can no longer write straight into an object that may not exist. It sets a writingType_ flag around SetStringAt, and ParamValueSet returns early while the flag is set. TBond, TVertex's SetX, SetY and SetZ, TAtom::UpdateHybridisation and TMolecule::Changed each gain hint members. AssignParams, Clear, Detach and the shared data space still need a look so that inline entries are cloned and notified the same way objects were.

Tests should pin several things down. Values set by name yield objects on request, and later writes through either face show on the other. GetNameAt keeps the order. A kind-changing write keeps the entry where it stands. A stale hint after a deletion writes to the right entry and not into another, and a positioned write of another kind leaves the count unchanged.